The window and dialog classes still carry Delphi-style names: TMainForm, TRaceForm and TKaisaiShuseiDialog. The same goes for members such as raceForm(), P1Click, I1Click, O1Click, KensakuBtnClick, ShowKaisaiView and RaceBtnClick, which are named after widgets rather than what they do. Code that drives these windows, including the tests, is hard to read because of this. The classes and their public entry points should have plain, descriptive names. The meeting-edit dialog's behaviour and the visible UI (titles, object names, labels) must stay exactly as they are.

Today the meeting-edit test builds a TMainForm from appState() and course 0, calls startUp(), and reaches the race window through raceForm(). It opens TKaisaiShuseiDialog directly to check the selected month, day and meeting values. The names come from the old form-designer convention: a T prefix and romanised Japanese words. The other tests use event-handler names like P1Click or O1Click, which say nothing about what they do. The renamed classes and members are MainWindow, RaceWindow, MeetingEditDialog, SettingsDialog, raceWindow(), searchHorseName, searchGradedStakes, searchPayouts, showStoredSearch, refreshMeetingView and showRaceOfRow. Every caller has to follow.

I am renaming types and accessors only, not behaviour. So in this test the job is mechanical. The fixture's unique_ptr and make_unique move to MainWindow. The two local dialogs become MeetingEditDialog. The three visibility checks switch to raceWindow(). Constructor signatures stay the same: the dialog still takes (5, 1231, 1208) and (0, 1300, 9), and the main window still takes appState() and 0.

I considered leaving typedefs or aliases under the old names so the tests wouldn't need touching. I decided against it. That would keep both vocabularies alive, and the tests are exactly where readers learn the API. A clean break means the compiler catches every stale reference.

The UI strings and Qt object names must not change. The tests find widgets by names like "TsukiBox", "HiBox", "KaiBox", "ShuseiBtn", "RaceBtn1", "S1", "F1", "ScrollBar" and "Label". They also compare the window title "開催ﾃﾞｰﾀ修正" and message text such as "中山競馬場    3月 4日 2回 4日目の開催ﾃﾞｰﾀを削除します。". Those have to keep passing word for word. Renaming C++ identifiers must not spill into setObjectName calls or translated strings. The test class name KaisaiShuseiTest and the file can probably stay as they are for now. Renaming test targets belongs in a separate step.

Beyond this file, the other test suites need the same treatment: the search-dialog, main-form entry, main-form view and settings tests. Their call sites for the handler methods move to the new names. I still need to check the headers, the implementation files, any build lists and any signal connections that use these methods, to be sure nothing keeps the old spelling. The test bodies should stay unchanged apart from identifiers, so the existing assertions act as the check. Opening on the shown meeting, clamping odd values to the nearest end, and editing or deleting while closing the race window should all behave the same. The moved meeting still shows " 12月20日 6回 1日目  " with the scroll bar at 2.